The test-support repository publisher takes each item description through a parameter called `spec`, and the test files build these descriptions with helpers named `SuiteSpec` and `SupplementSpec`. In this codebase "spec" is an overloaded word, and it reads as if these objects were specifications to check against. In fact they are recipes for what the publisher should write into a test repository. The names should say that, consistently, in the publisher's header and implementation and in the tests that build suites and supplements. Published output and test behaviour must not change.

The publisher has four builder methods that take a value struct by const reference. `package` takes a `PublishPackage`, `suite` a `PublishSuite`, `supplement` a `PublishSupplement`, and `zipSigned` a `PublishZipSigned`. Each one turns the struct into a JSON item with a `kind` field and pushes the dumped string onto `items_`. `package`, `suite` and `supplement` fill in optional fields through `SetIf`, and `suite`, `supplement` and `zipSigned` resolve bodies or bsdiff contents to files through `fileFor`. All four call their parameter `spec`. `signedFile` and `raw` take plain strings, so they are not affected.

The problem is only the name. Someone reading `suite(const PublishSuite& spec)` next to real specification or validation code may think the struct describes what a document must look like. It actually lists what to generate: file name, nonce, signatures, package refs, an optional body. "Recipe" describes that better. The tests add to the confusion with their own `SuiteSpec` and `SupplementSpec` factories, which build these structs with defaults. If I rename only the parameter and leave the helpers, the mismatch stays, so both have to move together.

I'm choosing a plain rename over changing the API. One alternative is to rename the structs themselves, for example dropping the `Publish` prefix or adding a suffix. That would touch every test that declares a `PublishSuite` or `PublishPackageRef`, and those names already say what the structs are. The parameter and the helper functions carry the wrong word, so I'll change only those. I'm also not folding the test helpers into the publisher as named constructors. They differ between test files (one takes refs, the other takes version and nonce or a timestamp), so they belong where they are.

In the implementation, every use of `spec` inside the four method bodies becomes `recipe`. That covers `src`, `entries`, `maker` and `password` for packages. For suites it covers `platformDefs`, `packageRefs`, `signatures`, `fileName`, `name`, `version`, `nonce`, `marketingVersion` and `body`. Supplements use the same fields but with `timestamp` in place of version, nonce and marketing version. Zip items use `dir`, `fileName`, `entries`, `bsdiff` and `signatures`. One detail is that the loop variable in `zipSigned` is `patch`, not `spec`, so nothing collides. The JSON keys are string literals and do not change, so the written items stay byte-for-byte the same. I need to be careful not to touch the string keys or the `*recipe.body` dereference by accident.

Other things have to change with it. In the header, the declarations of `package`, `suite`, `supplement` and `zipSigned` get the same parameter name, so the header and the source file agree. In the walk tests and the downloads tests, `SuiteSpec` and `SupplementSpec` become `SuiteRecipe` and `SupplementRecipe`, including every call site. Those call sites include the chained `.suite(...)` and `.supplement(...)` calls in the hostile-cycle test and the fixture setup. Other test files probably define or call similar helpers too, so I'll grep for `SuiteSpec`, `SupplementSpec` and any remaining `spec` parameter on these methods before I finish.

There is no new behaviour to test. The check is that everything still compiles and the existing walk and download suites pass unchanged. Since the JSON keys are unchanged, the published repositories, and so every assertion about file names, signatures and cycle handling, should hold exactly as before. A leftover reference to an old helper name shows up as a compile error, which is the main thing this edit can get wrong.